The product dialog works only if the program remembers to install its stock and licence wiring once at start-up. Any other path that opens it, such as a test or a future entry point, gets a dialog whose stock and licence tab buttons ask and nothing answers. The dialog also finds its preselected category by searching the main window for the product page. Opening a product dialog should always connect its stock and licence requests. The category a new product starts in should come from whoever opens it, not from a lookup.

Right now showProductDialog reaches into a function-local static ProductDialogWiring, a std::function set through setProductDialogWiring. Program::Main fills it by calling assets::installProductDialogWiring. If that call never happens, the dialog opens unwired. The function also dynamic_casts the MainWindow to QObject and runs findChild for pgProductUtilities to read shownCategoryId(). That makes the catalogue code depend on its own UI page and on the window's object tree. It is hidden global state, and a test that bypasses Program silently loses the wiring.

The catalogue cannot name the assets dialogs, because they sit above it, so the answer has to come from something that knows both sides. The main window already is that thing: frmVemora includes both subsystems. I'll add a pure virtual connectDialog(QDialog&) to common::MainWindow and call it from showProductDialog before exec(). frmVemora implements it by qobject_cast-ing to frmProductMaint and calling assets::wireProductDialog with its session. Any test double of MainWindow must then implement connectDialog too, which probably needs a look. For the category, showProductDialog and mnuProd_Click take an optional categoryId that defaults to nullopt. pgProductUtilities passes shownCategoryId() from both its double-click and menu paths. Callers that aren't the page get no preselection, the same as when the page wasn't found before.

installProductDialogWiring and the setter go away, along with the call and include in Program. The ProductMaint test should add through the page's menuChosen with ProductMenuArray and AddProduct, not call showProductDialog directly. That way it pins down that the page's category and the window's wiring both reach the dialog.